The sweep CSV file writes every number with its full computation noise. A frequency that should read 24 GHz comes out as 24000000000.000004, and a level that should be -10 dBm comes out as -9.999999999999996. Time, gain and temperature columns show the same thing. These cells also differ from what the window shows for the same quantity, which makes the file hard to read and to compare by eye. Each number cell should be rounded the way the window shows a number of that column's unit. The GUI sweep test still has to prove that the values sent to the instruments match the CSV.

Today sweep_csv_row builds each number cell but index with number_text, directly or through the optional cell() overload. It prints the double at full precision with a trailing ".0" on whole numbers, so an applied row reads like "2000000000.0,-30.0". The GUI sweep test in this file relies on that. It takes the if_frequency_Hz, lo_frequency_Hz and if_level_sent_dBm cells from each applied line and glues them into the exact SCPI text, such as "if-host: SOUR1:FREQ:CW " plus the cell plus " Hz". It then compares that text against the messages the bench recorded. That only works because the CSV spelling and the SCPI spelling happen to match.

The CSV side changes. Each number cell but index and time_s goes through readable_number with the column name, so the unit suffix of the name picks the rounding: "24000000000", "-10", "-23.9011", "25.00". time_s becomes a millisecond value. Once that happens the CSV no longer matches the wire text. The instrument still gets "4500000000.0 Hz", but the CSV says "4500000000". The string-building comparison in this test then fails for a reason that has nothing to do with what it is checking.

I could compare numerically with a tolerance, but that loses the point of the test, which is that the CSV records what was sent. I could also make the CSV keep number_text for these three columns, but that defeats the change. Instead I go the other way. I strip the prefix from each sent message and parse the number up to the first space, which drops the " Hz" or " dBm" unit. I run the parsed number through readable_number with the same column name the CSV uses. Then I compare the two lists of strings. Both sides are rounded by one function with one column key, so they agree exactly whenever the sent value rounds to the cell. The column vectors keep only the raw cell text. I need number_text.h for parse_double and unit_text.h for readable_number, assuming those are their headers.

There is an edge case in that helper. If parse_double fails on a message, I push the raw remainder so the comparison fails visibly instead of silently skipping the message. The find(' ') handles a unit suffix; if a message has no space, substr with npos simply takes the whole rest. The read-back checks are unchanged: they compare read_if_frequency_Hz to if_frequency_Hz, and read_if_level_dBm to if_level_sent_dBm, cell to cell. The read-back cells are now rounded with their own "read_" column names, so I expect the units to match and the comparisons to hold, but that deserves a run. The count of four applied points stays. The two literal checks on the first line move from "4500000000.0" and "11250000000.0" to "4500000000" and "11250000000".

Elsewhere, the CSV unit test's expected substring becomes ",1,2000000000,-30,1,9000000000,6,BAND1,LO,". I also add a test that feeds noisy values into a SweepRecord and checks each column by header name. That test should pin down float noise in frequencies, an exact integer level, four-decimal gains, two-decimal temperature, millisecond time, and read-back cells rounded the same way.

The comment above the vectors should say the values are rounded as the window shows them. Another comment should give an example of what a sent message turns into, so a reader sees why the helper parses before comparing.